When the close button (XiButton2) is pressed and closing the port fails, the window should not mislead the user. If the device has been unplugged, the failure should appear as a single error box, and the window should show the port as closed because it really is. If closing is refused while the port stays open, the one error box should carry that reason, and the window should still show the port as open. The tests also need the platform headers' new detail/ paths.

Closing can fail in two different ways. When the device has vanished, a purge during close fails ("PurgeComm function failed…") but the port still ends up closed. When an OnBeforeClose hook throws, the port stays open. Each case should produce exactly one report through the error box. I haven't yet confirmed what the button handler does after an exception. It probably either assumes the close went through or leaves the display as it was, and the error might also be reported twice. The reliable fix is to redraw the open/closed display from the port's real state once the close attempt ends, rather than from whether an exception was thrown. In both cases CheckBox2 should end unchecked, which is what the tests expect.

The tests reproduce each case through the loopback fixture. The first opens port 2, ticks CheckBox2, unplugs "pair/window/a" and clicks XiButton2. It checks for one box whose text starts with the purge message, a closed display, an unticked CheckBox2 and a port that is no longer open, then replugs. The second opens port 1, installs a throwing OnBeforeClose on ComPort1 and checks for exactly "Close refused", an open display and an unticked CheckBox2. It clears the hook afterwards so the fixture can close the port. The includes move to serial/platform/detail/ to match the relocated Comm.h and Handles.h.